A save of this version is already refused when a table has a stray line, another line end, a changed header, an odd last line or a dropped marker. It still loads when a data line holds the wrong number of fields. A row may carry an extra empty field, be cut short by one, or end with or without a trailing ';' unlike the game's writer. Each reader then silently skips the empty field, ignores the end, or reads whatever is left. Such a save should be refused too, naming the file and line and saying what the game writes there. Older releases' saves must keep their leniency.

The sweep test that checks every table of a current-version save is laid out as its writer lays it out builds a list of broken variants of the written text. It adds a stray empty line, a separators-only line, a comment, another line end, an altered header, a changed last-line ending and dropped markers. It expects each to be refused at a given line number with given words. Nothing in that list touches the field count of a data line, so the new layout check (each data line holding its kind's fields, none fewer, no empty one past them, ended with ';' or not as the layout's rowsEnded says) has no test behind it.

I want the sweep to cover this for every kind of line in every table. No hand-written case per table. First I split the table's text into rows on the layout's line end. Then I count the header lines, summing over each header string the '\n' it holds, plus one unless it ends with '\n'. Past those, I look for the first data row whose kind is the kind at hand. A kind the save does not write is skipped. From that row I build three variants. The first has one more empty field: a ';' appended when rows are ended, ";;" when they are not. The second is cut by one field. A list (repeatLast) drops to its declared fields minus one, so to none of its values. A fixed kind loses its last field, and the row's ';' is re-added when rows are ended. The third is ended otherwise: the ';' stripped, or one added where the game writes none. Each variant goes into the full text in place of that row and expects a refusal at that row's number.

The words expected follow the checker's messages. "empty" is for the extra field. For the cut, "(cut short?)" is expected, or "a line of separators only" when nothing data-like is left. For the ending, "without the ';'" or "where the game writes none" is expected.

There are edge cases in the cut. A kind whose reader counts empty fields (countsEmpty) checks row lengths itself, and the layout check passes it by. Its cut row is refused later, at the next row, longer than it. So the case is skipped here rather than pinned to a wrong line. If cutting leaves the row unchanged, as with a list already at its minimum, there is nothing to test and it is skipped too. I prefer deriving variants from the real written rows over synthetic lines. That way they stay right as kinds move from lists to fixed counts in the AI settings table, and as relations.csv writes rows without a trailing ';'.

The comment above the test needs to name these variants alongside the others. The older-release leniency stays covered by the existing HostileSave test.